Several entries in the excused list for the preset-switch rule (MIDIVocoder, Spectral, VocalHarmonizer, Vocoder) give only a peak figure and the case it came from. They do not say why that module may exceed the held settings. Now that the Vocoder engine no longer jumps its output gains and Spectral's gated bins no longer start at unity, two of those figures are stale. I want each of these entries to state the mechanism that still causes the jump and to quote the worst case as it now stands. A reviewer can then tell a real excuse from a bug.

The excused table pairs a module and a rule with a free-text reason. For four Switch entries that reason is only a number and a setting, for example "5.81 against held 2.01e-06 and 0.0301" for Spectral or "28.3 against held 0.00022 and 2.14" for Vocoder. The SaturationFilter entry next to them already explains its cause in words. These four should do the same, because a bare number gives no sign of whether the overshoot is inherent or a defect someone forgot.

Two of the old figures were in fact defects that are being fixed alongside this. In the Vocoder engine, vocMix and the other output rows were read straight from the atomics. Raising one of them while the envelopes still held the level from the previous attack and release applied the new gain at once. The engine now glides its five output gains over 20 ms, starting from the rows' values in finishPrepare. In Spectral, bins outside the band kept a stale gain, and after a restart every bin started from unity. Now every bin tracks its target, and the first frame after a restart takes its targets directly. With those fixes the Spectral worst case falls to 1.41 against held 2.01e-06 and 7.2e-11. What remains is the 10 s release: a bin the new setting pulls down has to fall from its earlier gain at that pace, while the held run starts at its target. The Vocoder worst case is now 5.36 against 0.865 and 1.18, at block 1024, and I describe it as the same cause as MIDIVocoder. Putting Resonance at its top drops band damping from up to 0.45 to 0.05 while states and envelopes are kept. The carrier bands then ring up within milliseconds while the old envelopes decay only at the new release. MIDIVocoder's figure moves slightly, from 26.5 to 25.2.

VocalHarmonizer's number does not change. What was missing was the cause: a voice switched on enters at full gain while the EQ bands are still gliding. The 48 kHz comparison, 2.19 with that On row against 0.72 without it, points to the On row. I keep these as excuses rather than forcing glides onto resonance or voice gains, because those are musical behaviours of the settings themselves, not stale state.

Tests that pin the fixes already exist or are being added. Spectral checks that gated bins stay silent from prepare and when the band moves over them. Vocoder checks that a raised level row peaks no higher than twice the louder held setting. This table only has to keep its text accurate.